The main window still leans on the engine for a job that is only display: the mortgage button asks the engine to report Euston Road's mortgage value. The engine should not own screen-only chores like this. The button should keep telling the same figure, read straight from the fixed board data. The deed-card flag should also get a plainer name.

Right now FrmMain::cmdMorgage_Click calls engine_->showMortgageValue(squares::EustonRoad). That engine method only builds a pounds string from squareInfo(square).mortgageValue and passes it to screen_.tell. Nothing in it touches game state, so it is the window reaching into the engine for a lookup it can do itself. Since the engine's showMortgageValue is going away, I have the click handler tell its own screen_ the figure, formatted with pounds and taken from squareInfo. That means including the square-table and text headers here. I keep the `if (engine_)` guard so the button still stays silent before a game is attached, the same as now. I considered keeping a thin engine method for symmetry with other commands. But mortgage values are fixed board data, and squareInfo is the same table the rest of the code now reads deed facts from, so a direct lookup is the honest path.

At the same time I rename booPropertyShown_ to propertyShown_. The type prefix is unclear and out of step with the other members. The header's accessor and member change with it, and the three uses in imgInfo_MouseMove, Form_MouseMove and frmPlayerInfo_MouseMove must all follow, or the hide logic would break. Anything else that calls booPropertyShown() still needs a look. A test should pin down that clicking the button with an engine present tells exactly the Euston Road mortgage figure, and tells nothing without one.